The host's device operations all go to one process-wide set of back-ends, so every device, whatever line it sits on, talks to the same Modbus transport, record sink and rule checker. The bench host now drives several serial lines at once, and each line needs its own transport, so a device must reach only the back-ends it belongs to. An unassigned device should still behave like a quiet host. Separately, the multiple-register write copies the caller's words bytewise, which hides a misaligned pointer that would trap on the gateway. Our host should catch it instead.

Right now every out-of-line operation of SMDVDevice, SMDSPDevice and SPModbus that reaches a back-end forwards to a process-wide accessor: modbus_transport(), record_sink() or rule_checker(). Each returns whatever was last installed through the install_* functions, or a quiet default. That works while one process hosts one line. With several lines, all devices funnel into the same transport, and swapping the installed one between calls cannot work when devices on different lines call at the same time. The device is the only thing every operation already has in hand (each call passes *this), so the back-ends have to be looked up from the device.

I'll have each operation ask for the back-ends of *this, through modbus_transport_of, record_sink_of and rule_checker_of. Those take the device as a VDeviceInterface, which the device classes probably derive from. The look-up lives in a registry keyed by device pointer. Lookups share a lock and bindings take it exclusively, because concurrent calls from different lines are the whole point. I prefer a scoped binding object to a setter on the device: it unbinds on destruction, so a test or a line that goes away cannot leave a dangling back-end behind. It also needs no new state in the device classes that modules are built against.

There are a few edge cases. A device with no binding, or a binding with a null member, falls back to the same quiet objects as today, so an unbound device's InitSetting still returns true. Rebinding a device replaces its set. The earlier binding must then not tear down the newer one when it is destroyed, so each binding carries a token and unbind only erases a matching token. The registry is a function-local static so it exists before any static-initialisation-time use. Move construction and assignment have to hand the token over and leave the source inert, and reset should be idempotent.

The second part concerns modbus_write_registers. It currently resizes the request's words and memcpys from the caller's pointer, on the grounds that the target traps on misaligned loads. But that is exactly the failure I want to see during testing: the gateway's host reads the words through the given pointer, so a module passing a misaligned buffer would pass here and trap in the field. I'll instead reserve count words and push values[i] one at a time through the pointer, so UBSan or a trapping core flags it. The guard stays as it is: nothing is read when count is not positive or values is null, and the request goes out with no words. With memcpy gone, the cstring include goes too.

Beyond this file, the back-ends header and its implementation replace the install/get functions with the binding type and the per-device look-ups. The recording back-end used by tests probably needs an attach(device) that binds itself. Existing tests that built a device and expected the recorder to see its calls now have to attach it first. Any other callers of the old install_* functions still need a look.

Tests should pin down several things. Two recorders attached to two devices each see only their own device's calls. An unbound device reaches the quiet host and is accepted. A scoped replacement binding receives the call while it lives, and once it is destroyed the device is unbound rather than falling back to the first recorder. For the write path, a long run of words that includes 0 and 0xFFFF must arrive intact and in order, and both a null pointer with a positive count and a zero count must produce a request with no words.